Several things in the vdir event store need fixing. It cannot be told the user's own e-mail addresses, so it cannot reliably mark which participant is the current user. When no address is configured, each account should use the address found in its own events. Changing the setting should take effect without a restart.

New events ignore the calendar that calendar.ini marks as the default. A file holding several events gives all of them one identifier, so only the first can be found. Events that tie on time come back in an order that shifts with the window. Remembered values should be kept without a table of their own in the index cache.

Today the store scans the roots, keeps the scan and decodes files on demand, but nothing in it knows who the user is. A `vdir::Scan` carries no user addresses, so a participant can only be matched to the current user by whatever the files say. I want `VdirOptions::ownAddresses` to be the user's list. When it is empty, each account gets the address found in its events. I put that in one step, `withUserAddresses`, which runs after the scan in `reload` and in `reloadIfChanged`; the background `reloadTask` repeats its steps itself. It calls `vdir::findUserAddresses` only when no own addresses are set, then `vdir::setUserAddresses` on the scan. The found map is kept so callers can show it. I normalise the own list once with `addressSet`: lower case, sorted, each once. That way comparisons and equality checks are cheap and do not depend on case.

The background task runs on another thread, so it cannot use the store's reader or members. It captures the own addresses by value and finds addresses with its own `IndexCache`. It carries the found map back in `Reload`, and `applyReload` takes it only when the generation still matches. `setOwnAddresses` returns early if the normalised list is unchanged. Otherwise it rebuilds the state from the current scan with the new addresses and bumps `m_generation`, which discards any pending reload computed with the old ones. It also clears `m_decoded`, because decoded contents carry who the current user is, and then calls `changed()`.

Remembered values used a separate derived table keyed by fingerprint. I would rather not grow the cache schema for this. I keep the value as a plain note under the key instead, prefixed with the decimal fingerprint and a line feed. `remembered` returns the rest only when the note starts with the current prefix, so a stale note simply reads as absent. The `Fingerprint` class itself moves to its own header, probably so that other code can reuse it.

`defaultCalendarForNewEvents` returns the first writable local calendar, else the first writable one. It should return a writable calendar that calendar.ini marks (`location.isDefault`) ahead of both. While looping I remember the first local and the first writable calendar, and fall back to them in that order. Calendars are ordered by identifier, so the roots' order does not change the result.

A collection file with several VEVENTs of different UIDs gives every series the same `calendar/name` identifier. `locate` then always returns series 0. Files with a single series keep the plain name, and whole-file subscriptions keep `calendar#uid`. Several series in one file become `calendar/name#uid`. Names and UIDs may themselves contain '#', so `locate` first tries the whole rest as a file name. Then it tries each '#' position as the split, decodes the matching file and looks for a series whose UID equals the tail.

`events` sorts with a comparator that ties on equal times. `std::sort` may reorder those ties differently per window, which changes which copy stands for merged occurrences, so I switch to `std::stable_sort`. Tests should pin several things: `name#uid` lookup in a multi-event file, including a '#' inside a name; the calendar.ini default winning over a local calendar; the current user marked with configured addresses in any case; found addresses used when none are set; `setOwnAddresses` firing the change handler only on a real change; and a remembered value going stale when a file changes.